Two damage test files each carry their own identical copy of the `Lesion` struct and the `segmentWith` helper, which builds a `DnaSegment` with lesions set on it. The helper should be defined once and shared so the copies cannot drift apart as tests grow.

Right now each of these test files declares, inside its anonymous namespace, a `Lesion` struct with position, strand and code fields. Each also has a `segmentWith` function that calls `allocateSegment` and then `setLesion` for every lesion. The two copies match exactly. A change to one, such as a new field or a different order of calls, would silently leave the other test behaving differently. I'll move both definitions into one test-support header, `damage/segmentWithLesions.h`, under a `test` namespace inside `kesp`. Each test file then includes that header and pulls the names in with `using test::Lesion` and `using test::segmentWith`.

That keeps every call site untouched, including `codesOf` and `Found`, which use `Lesion` unqualified. Since the header is included in more than one file, `segmentWith` there probably has to be inline to avoid duplicate definitions at link time. The build also has to expose the header's include path to both test targets. I'll also tidy the stray blank line among the includes. Behaviour should not change, so the existing tests passing unchanged is the check.